The public image interface still leaks GDI+ through pixel-format constants, GUIDs and encoder lookup, and the tests depend on those details. Callers should only name the channel layout, RGB or ARGB, and see a plain picture kind, with encoder handling kept inside each backend.

This test file relies on the old surface in two places. It exercises FindEncoderClsid with a Guid, checking that "image/bmp" is found and "image/none" is not. It also builds images with PixelFormat24bppRGB. Both come from GDI+ vocabulary that the portable layer only copies. In the GDI+ backend, the encoder becomes a private BMP lookup, cached once under a mutex. The public Guid type, the RawFormat call and Save with a CLSID go away, so the encoder test has nothing public left to test. I drop it and do not reword it. Whether saving works is still covered by the SaveBmpPair tests.

The other change is mechanical. Calls to CreateImageFromRows take Channels::Rgb where they used to take PixelFormat24bppRGB. The NotingThreads helper keeps filling rows with 0xFF000000, so it still produces opaque black. The sibling tests are updated the same way: they use Channels and check Kind() against PictureKind instead of lastStatus and RawFormat. Any other caller that still passes a PixelFormat constant or a Guid still needs a look.